The shell's style and the display's off-screen surfaces live in process-wide globals. Every paint and measure reads that shared state rather than the start it belongs to. Each start should carry its own style and surfaces, so that layout, painting and caption measurement work from the display they serve.

Right now, textInset reads the global shellStyle, and clientArea and textAreaWidth take a whole Display only to reach display.placement.window. The globals are the root of it. loadStyle writes shellStyle, and the surfaces file keeps a static struct holding the font, bitmaps and DCs. That ties every measure to one shared copy. Since the style and surfaces are moving onto Display, the layout helpers must be given the style explicitly. I pass the ShellStyle by reference and the HWND directly, not the whole Display. That keeps these pure geometry helpers narrow: textAreaOf needs only a style and a rect, and clientArea needs only a window.

A null window must still give an empty rect. The area must still collapse to empty when the insets overrun the client. Callers such as currentLook, the caption's text area, and probably the paint code need updating to pass display.style and the window. A test should show that textAreaOf subtracts bevelWidth plus borderWidth on each side. It should also show the result is empty when the client is too small.